On Windows, a test child started through the helper in our test support inherits every inheritable handle the test process holds, not just its output files and the stop event. A test that holds a listening socket and then closes it expects connections to be refused. A child that still holds a copy of that socket keeps taking them, so such tests fail or behave unpredictably. Children should inherit only their standard output and error and the stop event. The stop request should still reach them, and on POSIX it should keep using SIGTERM, under the public name `terminate()`.

Today `Child::spawn` on Windows fills a plain `STARTUPINFOW` and, when output paths are given, redirects stdout and stderr to files opened by `open_output`. It creates an inheritable manual-reset event and passes its value in `IXOR_STOP_EVENT`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE and no other restriction. That TRUE is the cause of the problem. Windows copies every inheritable handle of the test process into the child, including any listening socket a test happens to hold. When the test closes its own copy, the child's copy keeps the listener alive, and connections the test means to be refused are accepted instead.

Setting `bInheritHandles` to FALSE does not work, because the child then loses the redirected output handles and the stop event. It could also be fixed where the handles are created, by marking every test socket non-inheritable. That depends on each test remembering to do it, and on whatever libraries create sockets doing the same. The right place is the spawn itself. I will keep inheritance on but pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. The list holds the stop event and, when there is output, the two file handles. The POSIX spawn gets the same protection by closing every descriptor from 3 upward in the child's file actions.

The attribute list needs sized storage and a matching delete call. `UpdateProcThreadAttribute` keeps a pointer to the handle array rather than a copy. I will therefore wrap both in a small RAII class that owns the vector of handles and the buffer, and that lives until after `CreateProcessW` returns. The first `InitializeProcThreadAttributeList` call is only there to learn the size, and it fails by design. The stop event now has to be created before the startup info is built, because it goes into the list.

There are several edge cases. `hStdInput` stays `INVALID_HANDLE_VALUE`, and it must not go into the list, because the list accepts only real inheritable handles. When no output paths are given, the list holds the stop event alone. Every handle in the list has to be inheritable, otherwise the whole `CreateProcessW` call fails. The event is created with an inheritable `SECURITY_ATTRIBUTES`, but I still need to check that `open_output` opens its files the same way. `IXOR_STOP_EVENT` is still set in our own environment just before the start and cleared right after. This only works because the tests start children from one thread, and I will write that assumption down. The file handles are closed in the parent after the start, as they are today.

Alongside this, `request_stop` becomes `terminate`, matching how the agent stops its children. On Windows it signals the event and on POSIX it sends SIGTERM to a running child. Callers in the tests will need updating. The header also gains `Child::at`, which runs a system program by full path through the same spawn, so it gets the restricted inheritance too. The include list changes as well, because the file now uses `std::vector` directly.

A test should open a listener, start a child, close the listener, and check that a connect is refused while the child is still running. That pins down the fix on both platforms. Another test should check that `terminate()` still makes a child exit. That proves the stop event survives the narrower handle list. A third should confirm that redirected output still lands in the files.